The list-window tests "double click" a row by calling the grid's DBGrid1DblClick slot directly. That skips the real mouse path: the click that selects the row and the double click on the viewport. Two journal tests each carry their own copy of a real-mouse helper. The list-window tests should click a row the way a user does, so that maintenance behaviour such as opening the editor on the clicked row gets tested.

Today the household and acceptance fixtures each define a private doubleClickRow. It takes the center of visualRect for the row's index in column 0, sends one mouseClick to the grid's viewport and then a mouseDClick. The operations, workers and nomenclature tests skip the mouse and call DBGrid1DblClick directly. Nothing there checks that the click selects the row the handler then acts on. I'll move that helper into the shared list test support header as a free function taking any QAbstractItemView and a row, and have the two fixtures forward to it. I'll also add a variant that targets the list's current record, using the dataset's recNo() minus 1 as the row.

On an empty grid the index is invalid. The click then lands on an empty rect's center, which is roughly where a first row would stand, and the header comment should say so. For items and kinds I'll add tests: in maintenance, double clicking row 1 opens the editor on that record, and the edited value is saved. For items the list should also stay on recNo 2 after the save.